Taking a photograph freezes the window. The frame is processed and written on the GUI thread, so the preview stops painting until the save finishes. The photograph should be taken off the GUI thread. The preview should keep updating, the controls should stay disabled until the save is done, and the saved image should be the frame at the moment of the click. If the camera is unplugged or the window is closed during the save, the application should still behave correctly.

Today onslot_setbtn_takephoto pushes the quality, crop, rotate and colour settings into the camera and copies the current frame. It then calls SaveVideoData synchronously and adds the result to the strip. All of that blocks the event loop. I am moving the work onto a worker object owned by MainWindow. The worker is created lazily and reports back through a taken signal to onPhotographTaken. That slot adds the item, and it re-enables the controls only if the camera is still running, so an unplug during the save leaves the window looking like it has no camera. A click that arrives while a photograph is in progress is ignored. The destructor has to wait for an in-flight save before the library is uninitialised, and it deletes the preview file that never reached the strip.

For this test file, I need a way to see whether a photograph is still in progress. I also need the fake library's hold-saves control, so tests can hold SaveVideoData open while they check that the preview keeps painting, that the controls are disabled, that only one save happens, and that the window closes in order.